The constant-propagation phase walks the whole program three times after propagation: once to flatten blocks, once to prune the declarations of propagated variables, and once more to flatten again. The result should come out of a single walk that both prunes those declarations and leaves the tree flat. This saves work on large programs and keeps the phase consistent with the other passes.

Today `phase` runs `Propagation`, then `tree::flatten_blocks`, then `prune_vardecs`, then `flatten_blocks` again. `prune_vardecs` is a hand-written recursion over `rewrite_statement_children`. It swaps a `VarDec` for `tree.dummy()` when the table holds a value for that name and the name is not kept. The second flatten exists only because the pruning recursion neither splices nor flattens, so the placeholders and Blocks it leaves behind need a separate walk. There is already a `statement_pass`/`run_pass` pattern in another file that splices as it goes and calls `tree.spliced()` at the end. I'll move it into the tree helpers as `run_statement_pass`, make that file use it, and rewrite `prune_vardecs` as a callback that returns the dummy or `kNoNode`. The unroller's own `prune_vardecs` can use it as well.

The key point is that the pre-flatten was doing real work: it spliced what propagation left behind. Those Blocks now have to be spliced during the pruning walk, which is why the helper splices every Blocks-in-lists it visits, not just what the rewrite returns. A test should run constprop on code where propagation leaves Blocks and pruned declarations side by side, and then check two things: the tree is flat, and no propagated `VarDec` survives while kept ones remain.